When a table is written to a workbook, each cell is turned into a number or left as text by a hand-written scanner followed by Qt's string-to-double conversion. That is a separate definition of a decimal number from the one the Numerva core uses, and its handling of values a double cannot hold is unclear. I want cells to follow the same decimal-literal rules as the core. A value too large for a double, or one that would silently become zero although it has non-zero digits, should stay text. The tables' own shapes and the number formats written for them must not change.

Today cellValueOf trims the text and walks it by hand: an optional sign, at least one ASCII digit, an optional point that must be followed by digits, and an optional exponent with its own optional sign and required digits. Anything left over makes it text. It then hands the string to QString::toDouble and trusts its ok flag. The format is "0", plus a point and one zero per decimal, plus "E+00" when there is an exponent. The core's Numerva side already has numerva::detail::isDecimalLiteral and parseDecimal, and the name check Testuj is moving onto isDecimalLiteral too. This scanner is a second, drifting definition of the same thing, and overflow and underflow depend on whatever toDouble reports. I need to check that rather than rely on it.

My plan is to keep the ASCII rule and make it explicit. I copy the trimmed text into a std::string and return text on the first non-ASCII character, so an Arabic-Indic digit never reaches the parser. isDecimalLiteral then decides the grammar. It probably accepts forms such as ".5" and "5." that the tables never produce, so I add a check of my own. I take the mantissa up to the first e or E. If it has a point, that point must not come straight after the leading signs and must not be its last character. The decimal count for the format is the mantissa length after the point, and a mantissa shorter than the whole literal means there is an exponent.

For the value I use parseDecimal<double>. I reject a missing result and any non-finite one, which covers 1e400 and -1e400. I also reject an exact zero when the mantissa has a digit from 1 to 9, which covers 1e-400. Real zeros like "0.000" or "0e999999" still count as numbers, and a subnormal like 1e-310 stays a number because it is not zero. The includes for cmath, optional, string, string_view and the decimal_parse header come along with this.

A test should go through cellValueOf over a table of cases. It should check the sign and padding case " -2.50 " with format "0.00", "+12", the exponent format "0.0E+00", and the zero and subnormal edge cases. On the text side it needs ".5", "5.", "-.5", incomplete exponents, "e5", "1.2.3", "1 2", overflow, underflow, a non-ASCII digit, the empty string and "INF". The original text must be kept every time.